The message-box layer mixes test-only hooks with production calls under plain names (set test mode, take what was shown, queue an answer), so nothing marks them as things real code must never call. Buttons, default buttons and queued answers are bare ints, which lets any integer through and makes test tables hard to read. The screen-switching declarations sit in an app header whose name says little about screens. I want the test hooks clearly marked as test-only, buttons and skip choices strongly typed, and screen switching declared under the UI layer. Every affected test must keep passing unchanged in meaning.

Today this data-files test turns on the message layer's test behaviour in initTestCase with msg::SetTestMode(true). It then reads back every box with msg::TakeShown(), checking title, icon and text, or checking that nothing appeared. It also includes "app/road.h", which probably only provides the screen and form machinery the test drives. The test code never says which of these calls exist only for tests. That is the root complaint: SetTestMode, TakeShown and QueueAnswer look like ordinary API, so a production caller could reach for them and no reviewer would notice.

I am renaming the hooks so the name itself says what they are for. Answering boxes automatically becomes AnswerForTesting, and collecting shown boxes becomes TakeShownForTesting. In the sibling tests, queuing a reply becomes QueueAnswerForTesting. I considered hiding the hooks behind a preprocessor guard or a separate testing namespace. A suffix is the lighter choice. It keeps one declaration site, needs no build split, and a search for "ForTesting" outside test files finds any misuse at once. The msg::Shown record and msg::Icon stay as they are, so the assertions on title, icon and text here do not change.

The second strand is typing. Buttons are plain ints today: tests compare question.buttons with int(msg::Yes | msg::No) and feed int(msg::No) into data tables. I am moving to an enum class msg::Button with a flags type msg::Buttons. Then queued answers, default buttons and button sets can only hold real buttons, and a "no answer" row reads as msg::Button::None instead of 0. Data-driven tests therefore need addColumn<msg::Button> and QFETCH(msg::Button, ...). For that, the enum probably has to be registered with the meta-type system so QTest can carry it in a column; I still need to check that it is. The same reasoning turns the skip-section constants into an enum class Skip. Where the settings record still stores an int, the tests convert with int(Skip::Argument), which keeps the stored values unchanged.

Third, the screen declarations move to "ui/screens.h". This test, and each other test that includes "app/road.h", has to switch its include. I will search for every remaining user of the old header, including non-test code that calls ShowScreen or uses Screen. Since this file only needs the include, the forms, the hooks and the message table, I expect no other edits here.

Edge cases are about behaviour not drifting during the rename. The tests that expect no box on close, after a read-only pool or a settings path that is a folder, must still see an empty list. The symbolic-link case must still report exactly one box whose text contains "symbolic link". In the review tests, a queued No must still leave the file untouched, and an unset answer must not queue anything. There I now check against Button::None where the old code tested the int for truth. I also have to make sure the answer-for-testing switch keeps the same meaning as the old test-mode flag, so boxes do not block in headless runs.

Tests should fix the exact default button and button set of the overwrite question in the new types. They should check that each data-files scenario still shows one box or none, as before. And they should confirm that the typed answers in the data tables reach the queue unchanged, so Yes deletes or overwrites and No keeps the file.